A poke through the publishing interface currently accepts a value of up to 64 KiB, which is far longer than any item value needs to be. Poke values should be capped at 1 KiB. Anything longer should be refused with InvalidArgs, and the item should stay unchanged.

Today the Publishing test pins the poke size limit at 65536 characters: a value of 65536 '7's pokes cleanly into r5, and one of 65537 is rejected with org.freedesktop.DBus.Error.InvalidArgs. The lower limit itself probably lives in the publishing code that checks poke sizes, and I still need to find that check and lower it. The test only has to follow that new bound. A 64 KiB value is far beyond what any item holds, so 1 KiB is the sensible ceiling.

The test should keep the exact boundary. 1024 characters must be accepted with an empty reply, and 1025 must be refused with InvalidArgs. Because both values are a single line, the test does not show whether the limit counts the whole value or only the kept first line, so I need to look at how the check measures it. The existing follow-up assertions still apply. After the refused poke, requesting r6 must still return "0". A multi-line poke of "12\nsecond line" must still succeed.